When a recorded round is reactivated from the saved-rounds window, each recorded ball is replayed into the conference screen. If writing one of those balls to the round record fails, an error appears for that ball, but the replay carries on as if nothing happened. The ball stays lit in the globe, the total counts it, and the process ends with "Processo concluido com Sucesso!". The operator is then left with a round that looks complete but is missing balls. The replay should not claim success in this case. It should name the balls that were left out, and the globe and total should show only the balls that were actually recorded.

Today BitBtn2Click loops over the recorded balls. For each one it puts the ball's number in Txt_pedra, marks it in PedrasGloboTela, and calls conf->BitBtn14Click(). It never checks whether that inclusion took. When the loop ends it sets TotalGloboTela to the full count and always shows the success message. So a failed write leaves the globe, the total and the final message all out of step with what was stored. An exception escaping BitBtn14Click probably aborts the whole replay halfway as well.

My plan is to wrap the BitBtn14Click call in platform::guarded so the error is shown at that ball and the loop keeps going. After each inclusion I check conf->isCalledOnPanel(ball). I check the panel's actual state rather than catching exceptions, because the panel is what the operator relies on and some failures may be reported without throwing. A ball that did not land is taken back from the globe with takeBack. I also skip sending it to the draw window, since Form_sorteio should not receive a ball the conference screen lacks. Its zero-padded label goes into a missing list. TotalGloboTela then becomes count minus the number missing. If anything is missing, the success message is replaced by a warning that names the balls, joined with '-'. I need to confirm that isCalledOnPanel exists and reflects a failed write. Because one failure does not stop the loop, later balls that do record are still replayed.

The test records a round with balls 7, 12 and 45. It then installs a trigger on Conf_Grav that aborts the update when NUM_PEDRA_CHAM = 2, so the second ball's write fails. It selects the last grid row and clicks BitBtn2. It asserts that the success text never appears and that the last message starts with "A rodada foi reativada sem as pedras 12-45". It also asserts that the engine's called balls are just 7, that 12 and 45 are not drawn in the globe, and that TotalGloboTela is 1. Ball 45 is probably refused too, so the test pins down that every failing ball is listed, not only the first.